When Accept is pressed in the style editor and the save then fails (an unwritable file, say), the dialog has already closed. The manager rolls the style back, and everything typed is lost. The editor should stay open with its values and show the error, so the user can fix the name or retry. The pattern editor should behave the same way.

Today btAccept in TFormStyle is wired straight to QDialog::accept. The dialog closes first, and only afterwards does TStyleManager::Edit set the name and save. If that save raises, the manager restores the backup, so the edits are gone. To fix this, the save has to run before the dialog closes. So I give the form a SaveStyle callback of type TStyleAccept from EditorHooks.h. The header now includes that file, which the .cpp used to include itself. I also add a btAcceptClick handler. It calls SaveStyle with the typed name inside GuardEvent, which presumably reports the exception in a message, and it calls accept() only if the save returned.

When SaveStyle is empty, Accept just closes, as before. The manager keeps its own save for an editor that returns OK without having saved. The editor hook now passes the callback in, and TFPatternEdit gets the same treatment. A test should check two things. First, a failing save leaves the dialog open and the style's values in place. Second, a successful save closes the dialog with mrOk and the manager does not save a second time.